When the points window crashes or is killed, or loses its database connection, the arrows an operator has typed but not yet saved are gone. Nothing records who changed an arrow or from which machine. Each station should keep a journal of the arrows typed into it. The next time the program starts, it should offer to bring back what an earlier run left unsaved. Stations should also have a name that the database can use to attribute changes. Older competition databases should pick up the arrows' history when an organiser's login opens them.

Today runPoints opens a probe connection, checks the schema and disconnects. It then sets up the data context with SetUpStationContext(dm, login), which takes the default lock timeout, connects, and shows the window. No station identity is passed anywhere, and no journal exists. Whatever is typed lives only in the window's boxes until a save commits. The window now exposes an invokable UseStationJournal, and SetUpStationContext takes a station name that it puts into the session context. So runPoints has to accept a station string from its caller, which probably means the command-line parsing needs a look as well. It passes that string through together with kStationLockTimeout.

On the probe connection I call EnsurePointsHistory so that an older database gains the history. It can fail when the login lacks the rights. That should not stop the operator from entering points, so I print a warning on stderr that says to open the database once as the organiser, and then I go on. The screenshot path skips this, and it also skips the journal, because it only renders the window and must not prompt or touch state.

I create the StationJournal from the database and station names after the screenshot early return, and I hand it to the window through QMetaObject::invokeMethod. I use the meta-object call because the window is reached as an object that the module loaded, not as a concrete type. The window's contract is that the journal must outlive it or be cleared. The journal is a local here, and the window may live past this function's scope. So a qScopeGuard resets the window's journal to null on every exit path, including exceptions from the event loop. The guard has to be declared after the journal so that it runs before the journal is destroyed.

Tests should pin down three things. The station name reaches the session context. The screenshot mode creates no journal. A run that is killed mid-typing offers recovery next time. The station driver mirrors this setup with an extra STATION argument and answers the recovery question from stdin.